The main window's Tools menu can make all pages and check the kiosk system, but it gives no way to see what refers to a page, or to rename a page, move a page to another folder, or rename a folder. Authors must do this by hand, and then find and fix every button that points at the old place. They need these operations in the Tools menu. Before anything changes on disk, any open editor holding unsaved changes should be raised with the usual "save it first?" question, the same way Make All Pages already does it.

Right now mnuMakeAllPages_Click opens with a loop over m_workbench.order().windowsInOpeningOrder(). For each visible frmEdit whose isPageChanged() is true, it brings that editor to the front and asks "A page has been changed  - do you wish to save it first?". A Yes answer raises the editor again and leaves it there for the author to save. A Cancel answer just stops. A No answer moves on to the next changed editor. Only when every changed editor has been answered No does the maker run. The new Tools commands, References, Rename Page, Move Page and Rename Folder, will rewrite page sources on disk, so each of them needs this same gate.

I could copy the loop into each new handler, but four copies of the same question logic would drift apart. Instead I'm moving the loop into a member, changedEditorsMayStay(), that returns false on Yes or Cancel and true when every changed editor was answered No. mnuMakeAllPages_Click then becomes a single early return around it, and its behaviour stays the same. The comment above that handler describes the gate and still reads correctly. Inside the loop the early exits have to become `return false` rather than a bare return, because the loop now lives in its own function and the lambda passed to withErrorPath only sees the result. The question text and the extra bringToFront on Yes have to stay exactly as they are.

In the menu I'm adding a separator after "Check Kiosk System..." and then the four commands with the object names mnuReferences, mnuRenamePage, mnuMovePage and mnuRenameFolder. Tests trigger commands by these names, so they have to stay stable. The whole Tools menu stays disabled until a kiosk system is open, so the new items inherit that state. The handlers themselves need declaring in the header. They will probably ask for a page through dlgSelectFile or a folder through dlgSelectFolder, and after a rename they will offer Make All. An editor with no changes on a rewritten page should reload, while one with changes keeps the author's text. Whether an editor with changes can stay open through a rename depends on the gate: answering No lets it stay.

Tests should pin down several things. Answering No to the save question and then Yes to the Make All offer should give exactly those two messages in order. The old page should be gone, the new page should exist, and the references in other folders should be rewritten. A clean editor should show the new text, and a changed editor should keep its own text and stay flagged as changed. Also, Cancel or Yes at the gate should leave everything on disk untouched, and Make All Pages should behave as before.